The matrix tests start the synth at a hard-coded 44100 in two places: the fixture's patch-loading helper and the test that initialises with program banks of odd sizes. The other synth tests and the voice benchmark do the same thing. The synth has a single real output rate, and every call site should get it from that one definition, so the tests can never run at a rate the product doesn't use. Two assertions also have comments dangling after a wrapped line. Those comments should sit on their own line above the check, where a reader looks for them.

Right now the Matrix fixture's load() passes the literal 44100 to Synth::initialise. So does ProgramsThatDoNotFitTheBankPlayTheEmptyPatch, which calls Synth::initialise itself with a bank that is either exactly sized or null. The other test files have the same literal, both in Synth::initialise calls and in ratesFor(44100) inside the strip and voice rigs. That makes several independent copies of one fact about the synth. If the output rate ever changes, these tests will quietly keep checking behaviour at a rate nothing ships with.

The fix is to use the project's shared output-rate constant. I'll include synth/constants.h and pass kOutputSampleRate. In this file every initialise call then agrees with what the rest of the suite uses. Another option would be a file-local constexpr that keeps 44100. That only moves the duplicate somewhere else, so I'd rather refer to the single definition. The value is the same as the old literal, so none of the expected numbers in the matrix assertions depend on the change. Examples are the velocity-scaled values like 20.0f + 100.0f * 63.0f / 64.0f, and the channel volume that follows the last voice. Those come from patch values and velocities, not from the rate.

While I'm in this file, I'll tidy the two assertions that currently wrap so a trailing comment can hang off the expected value. They are the oscillator-level check in NoteOnRefreshesWithTheVoicesPreviousInputs and the channel-volume check in TheChannelTakesItsInputsFromItsLastVoice. Each comment moves to its own line above the EXPECT_EQ, and the assertion fits on one line. Nothing about what is checked changes.

The same constant has to reach the other sites that repeat the rate. That means the aux-routing and channel-strip rigs, the voice rig and its initialise call, the speech test, the MIDI handling fixture, and the whole-voice benchmark, where it has to be spelled qlt::kOutputSampleRate. The speech test also writes channel 15 as a bare number, and that should probably become a named speech-channel constant too. No new test is needed here. The existing matrix cases should pass unchanged, and that confirms the constant still carries the rate the expectations were written against.